Two problems with the Player view. First, when it reports an error, the owner responds by deleting the view while the view's own error handling is still running. That handling should let the owner delete it safely. Second, anyone measuring performance needs to know the total time spent drawing frames, not only how many frames were drawn.

Today handleAsyncUpdate stops the timer and then calls onError directly. The owner's response to onError is to delete this Player, so the view is destroyed while one of its own member functions is still on the stack. I could try to return right after the call. Posting the callback through juce::MessageManager::callAsync is cleaner, because the view's function finishes before the owner ever runs. The std::function is copied into the message, so it does not depend on the view staying alive. Whatever the callback captures must still be valid when it runs, and that probably needs a check on the owner's side.

For timing, renderOpenGL already counts framesDrawn. I will take high-resolution ticks at the start of the render and, at the end, add the elapsed microseconds to a new atomic drawingMicros next to framesDrawn. A public getter will read it from any thread. GL calls are queued, so without glFinish the measurement would only capture submission time. The early return when the view is not ready must add nothing to the total. A test should check that drawingMicros only grows while framesDrawn grows, and that an error callback which deletes the view does not crash.